When a Gaussian log's "Alpha Molecular Orbital Coefficients" title line is damaged or missing, the beta table that follows loads silently as if it were a restricted set. The file should be refused instead, with a message that names the line and says the alpha table is missing before the beta one.

In ReadMOsEx, after the SCF energy, the reader finds the first line holding "Molecular Orbital Coefficients". It decides IsUHF by whether that line contains "alpha" and reads one pass or two. If the alpha title is gone, the first match is the beta title. It has no "alpha", so the beta orbitals are read as one restricted set and nothing looks wrong. A beta table always follows the alpha one, so meeting "Beta Molecular" first can only mean damage. I raise a Gaussian read error through RaiseGaussianReadError at that line instead of guessing how to rebuild the alpha set. That keeps this case in line with the other damaged-listing refusals.

The test belongs in the damaged-listings table beside the others. It takes dvb_un_sp.log, erases the line found by LineWith for the alpha title, and expects "Cannot read file" plus the new message text. That pins down that the load is refused, not quietly read as restricted.